The option-table and argument-parsing source for the sensor simulator does not match what our formatter produces. Several function signatures, a couple of calls and a few option-table entries are wrapped differently than the formatter would wrap them, and the backslashes of the two number-setter macros sit in a column of their own. Any formatting check or "format on save" therefore churns this file and buries real edits in whitespace noise. I want the file brought exactly into line with the project's formatter settings, with no change at all to behaviour, option text or defaults.

Right now the file parses the simulator's command-line options. `endpoint` splits ADDRESS:PORT at the last colon. `faultNumbers` builds its bounds list, starting with the frame index and the signed datagram index and then adding any extra bounds, and checks the colon-separated parts against them. `setCorrupt` passes the byte-offset and byte-value bounds with the "K:D:O:V" format. The `TARN_SIM_NUMBER` and `TARN_SIM_WHOLE` macros expand to lambdas that parse a value and assign it to a `SensorConfig` member only when there is no refusal. `kEntries` pairs each option's name, metavariable, help text, default and kind with its setter. None of that is wrong. The only problem is layout. The formatter's output differs from what is checked in, so the file never survives a formatting pass untouched.

The differences come in a few kinds. Some lines were wrapped earlier than the column limit requires. The `endpoint` signature fits on one line, and the formatter wants it there. Others were wrapped in a way the formatter does not choose. `faultNumbers` breaks after `extra,` and puts `format` on the second line. `setCorrupt` breaks inside the call rather than after `Refusal refusal =`. Some option entries need their help string moved onto its own line so the line stays under the limit, including "pixel-type", "first-frame" and "drop-last-of". The "spread" entry instead keeps its help string and moves the default down. The two macros had their line-continuation backslashes pushed out to a fixed far column, and the formatter aligns them just past the longest line of each macro.

I am running the formatter over the file rather than fixing these by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Fixing by hand would risk getting close but not identical, which brings back the churn I am trying to end. I am also not changing the formatter configuration to fit the current layout, because the rest of the code base is already being brought under the same settings. The C API wrapper gets the same treatment in the same change, for example the wrapped `for` loop in `tarn_sim_encode_frame` and the re-aligned initializer in `tarn_sim_wall_angle_param`.

The edge cases are about meaning, not looks. String literals must stay whole and unchanged, since help text and defaults such as "2", "1" and "0.5" are visible to users; the formatter only moves them between lines. The macros need every continuation line to still end in a backslash, or the lambda body would fall out of the macro. Realignment keeps each backslash at the end of its line, so the expansion is identical. The order of entries in `kEntries` and the argument order in every call stay the same.

Other files need a look too, so the whole tree passes at once. The C API file changes alongside this one. There, `tarn_sim_wait`, `tarn_sim_stop` and `tarn_sim_get_counters` also get their bodies wrapped in `guarded`, which is a real behaviour change that belongs with that file and not with this one.

For verification, the formatter run in check mode should report nothing for this file, and the existing option-parsing tests should pass unchanged. The help output, listing each option's text and default, should be byte-for-byte what it was before.